Toolbars have per-command check and uncheck pictures, just as frame menus have per-item ones. The designer can only edit the menu kind today. I want the same entries dialog and property row for toolbars, with command IDs, titled for commands, and without the two-row flag that toolbars don't store. The fake dialogs used in tests also need to handle both kinds, so the toolbar path gets covered.

Today DialogProvider has EditMenuItemImages, which opens CMenuItemImagesDlg for a frame's menu.items. CFrameProperty::AddMenuItemImages builds that property row by hand: a binding that resolves picture names into check images, a chooser that lists the document's pictures, and a summary function. A toolbar row would copy all of that. So I'm moving the binding and chooser into a shared AddCheckImagesField that takes an accessor to the record's CheckImageMap. The summary moves to CMenuItemImagesDlg::Summary. The provider method becomes EditCheckImages, taking a CheckImagesOf value, and the dialog changes its title, ID header and duplicate-ID message to match. For toolbars it hides the Two Rows column, and Entries() forces doubleRow to 0 there, so a stale flag can't leak through.

This file is the test double, and it has to follow the new signature. Its queue of answers is renamed to checkImages because it now serves both kinds. The log line should tell them apart, "menu-item-images: N" versus "command-images: N", so tests can check which editor opened. Tests should pin down that log line, the picture names offered, that Cancel or an empty queue leaves the entries untouched, and that toolbar entries come back with doubleRow 0.